When a file is saved into a folder the user can't write to, it is rewritten in place, and a failed write (a full disk, say) leaves it half-written. The user only sees "Disk full?", as if the old file were intact. A failure should restore the old contents. When even that is impossible, the save and image-save messages must say plainly that the file is now incomplete.

In this file, SaveText and SaveViewBitmap look at the SafeWriteResult from the safe writer. They show "Disk full?" for WriteFailed and otherwise fall back to a generic "Can't save XYZ file" or "Can't save image file" message. The safe writer is gaining a new outcome, LeftIncomplete, for the case where an in-place rewrite fails and the old bytes cannot be restored. It will also restore them when the write fails but the restore succeeds, so WriteFailed keeps meaning the file is unchanged. If I add nothing here, LeftIncomplete falls into the generic "Can't save" branch, and the user is never told the file now holds partial contents.

I'll put the message into one helper in the anonymous namespace, since both the text save and the bitmap save need it. It takes the path, and for the bitmap I decode the name with QFile::decodeName, as the existing message already does. The comment in SaveText should say the old contents stay "or are put back". The CLI convert and render commands and the movie writer need matching branches. A test should check the in-place path under a good write, a failed write, SIGTERM and SIGINT: the old bytes come back after a failure or a signal, and no stray entries are left.